A save file edited by hand, or damaged, can still load today with war and trade tables, fortifications or combat strengths that the rules never produce. Examples are a war state of 0 or 13, trade years of 12 or 32767, Babylonia at war with itself, a province named as a trading partner, the same land in two slots, a fortification of 7, or a strength near the float maximum. Such files should be refused as damaged, and the refusal should name the offending line. The running game must stay untouched. Every value the rules can leave behind must still load.

The loader's plausibility check covers only part of this. For each land it checks the overlord, realm and border lists. For each of the table slots it checks only that `Handelsabkommen(1, k)` and `Kriege(1, k)` lie between 0 and `kLaender`, and it computes the line as 236 plus four per slot. Nothing looks at the second row of a slot, which holds the war state or the trade years. Nothing looks at which land fills a slot, at duplicates, at the fortification, or at the combat strength. A loaded game can therefore hand the rules a state they have no branch for, or a figure that overflows the next time it is used.

I want the rules to define what counts as acceptable. A war slot's state can be 1, 2, 11, 12 or 15, and nothing else. Trade years run from 1, the last year of an agreement, up to 11, an agreement on offer. A free slot, with land 0, must carry no state. A land may appear only once per table and not in both tables. It cannot be Babylonia, land 4, and it cannot be a province, but a province's overlord is a valid partner. I will conquer Kilikien (8) into Hethitien (7) in the saved game so that both of these cases are real. Fortification runs from 1 to 6.

Strength is less obvious. The sample points I accept are 8.5, 16777216 and -1.9. The sample points I refuse are 16777218, -2, and ±3.4028235E+38. Above 16777216 a float no longer holds every integer, and -1.9 is what ten lost battles leave from the war step's lower bound of 0.6. I will pin those points in the test and not claim a general formula in it.

Line numbers matter, because a refusal should point at the right value. The check currently derives them from hard-coded arithmetic, either `landZeile` or the 236 offset, which breaks as soon as an item is added to the list. I prefer to look up the item's name in the order `itemsBesuchen` walks them. The marker sits on line 1, so the first item is on line 2. The tests still compute lines by arithmetic: 236 and 238 plus four per slot for trade and war, and 3 or 4 plus thirteen per land for strength and fortification. That way the lookup is checked independently. Where the fault lies in the second slot, such as a duplicate or a land in both tables, the line named is the one holding the land, `krieg(2, 1)` or `krieg(1, 1)`. A state set in a free slot is named by its state line.

Each refused case has to leave the running game exactly as it was. I will snapshot a game with a non-empty `Reporter` before loading and compare it afterwards. The accepted cases simply have to load.

One test also has to change for another reason. The year turn no longer enters the top ten by itself; the caller now hands it a port. The test that loads a game at its time limit and expects the top-ten entry again must therefore call `Jahreswechsel` with `Top10Eintrag`. The bankruptcy and game-end tests probably need the same adjustment, and I still need to check whether other callers of `Jahreswechsel` rely on the old behaviour.